The "no such file" read result, Missing with ENOENT and empty contents, is built by hand in more than one place. That includes the editing path and the read-between-saves loop. One spot also spells out the identity-or-empty fallback inline, even though a helper for it already exists. This is a tidy-up that should not change behaviour: each idea should be written once, so the copies cannot drift apart.

Two places build the same literal, RegularFile{FileRead::Missing, ENOENT, {}, {}}. Edit uses it when the descriptor is not open, and ReadBetweenSaves returns it when the open fails with ENOENT. The two must agree. If one later filled in a different error or result, callers comparing against Missing would see mixed values. Apply also writes IdentityOf(file.Get()).value_or(FileIdentity{}), which is exactly what Seen already does. So I call Seen there and keep its comment about taking the identity after the rename or write.

For the missing case I add a small free function, NoFile, next to Seen, with a one-line comment saying what it stands for. A named constant would also work. But the struct holds contents, so a function that returns a fresh value each time is simpler than sharing a global. Both call sites then use NoFile. I should grep the project for any other copies of the same literal and probably fold them in too.

Behaviour must stay the same. Tests that read a nonexistent path should still see FileRead::Missing, error ENOENT and empty contents. After an edit, the stored identity should still match the file's status as taken after the rename or write.